The C++ sources in the dialog code do not follow one layout. Include blocks come in different orders and groupings from file to file. Long lines run past the width used elsewhere and are wrapped inconsistently. Access specifiers are indented differently. The maintainer wants one consistent layout across these files so that reviews and diffs show only real changes, not formatting noise.

Today this file puts its own header first, then the Qt headers, then the project's "ui/qt/..." headers last. Other files mix orders too. Some put standard headers before Qt and project headers, and some leave headers out of alphabetical order, such as QAbstractItemView after QPlainTextEdit, or "ui/dialog_template.h" among the ui/qt ones. Several statements run well past the line width, including the filter append and the openFile call in chooseFile. I want one formatter-style convention applied everywhere rather than hand-fixing each file. The order is the file's own header, then project headers, then system and library headers in one sorted block. Long lines get broken at argument boundaries or after operators. Access specifiers get a two-space indent. Short template heads join the declaration.

Behaviour must not change. The filter string still joins label, " (", pattern and ")". openFile still gets the same OpenFileSetup. Moving includes could expose a header that relied on an earlier include, so every translation unit, including the Win32 view and the test rig, needs to build. The existing dialog tests should pass unchanged. No new test is needed beyond the build and suite still passing.